The database layer spells its fallible results with its own alias, and a few functions use a hand-written expected-of-string, while the rest of the project already has shared result and status types for the same thing. Nothing stops a caller from dropping one of these results on the floor, so a failed check, write or backup step can pass unnoticed. I want the database, backup-staging and data-directory code to use the project's common result types throughout, and the compiler to warn whenever one of these results is ignored. Behaviour should stay the same.

In this file every fallible step returns the database layer's own alias: `DbResult<Conn>` from `open_with`, `DbResult<>` from `quick_check`, `check_store_file` and `fill_staged`, and `DbResult<int64_t>` from `scalar`. The public entry points `check_db_file` and `stage_backup_copy` do the same. Elsewhere, `lock_db`, `resolve_data_dir` and `app_data_dir` are written out as `std::expected<..., std::string>`. All of these carry a string error, which is what the shared `Result<T>` and `Status` from "json/result.h" are for. Keeping a second alias means two names for one idea, and people reading the code have to check they really match.

The bigger gap is that none of these functions are marked `[[nodiscard]]`. A call such as `kv_set(c, ...)` or `quick_check(c)` written as a bare statement compiles silently and loses its error. For a restore path that stages a copy, checks it and then swaps it in, a swallowed failure means serving a bad file. So I am moving to `Result<T>` and `Status`, and I am putting `[[nodiscard]]` on each declaration.

Public functions get the attribute where they are declared in their headers, and their out-of-line definitions stay plain. The helpers in the anonymous namespace here have no separate declaration, so the attribute goes on their definitions. `with_db` also gets `[[nodiscard]]`. It returns whatever the lambda returns, which in practice is always one of these types, so discarding it is always a mistake. I am not relying on the types carrying nodiscard themselves, because `std::expected` is not guaranteed to. The header that declares `check_db_file` and `stage_backup_copy` still needs a look so they get the attribute too. `remove_db_companions` returns `void` and stays as it is.

Within `stage_backup_copy` the local accumulator becomes a default-constructed `Status`. The failure branch of the conditional builds `Status(std::unexpected(conn.error()))`, so both arms have the same type. This only works if `Status` is the same `expected<void, std::string>` shape that `DbResult<>` was, and default-constructs to success. I need to confirm that in "json/result.h" before relying on it. The early `return r;` lines in `fill_staged` forward a `Status` unchanged, which is fine. The error-conversion calls, such as `std::unexpected(st.error())` and the `ec.message()` return, keep working as long as the error type is still `std::string`.

Once the attribute is in place, every call site that ignores a result will warn. Each one has to be read and either handled or explicitly discarded with a reason. The deliberate exception is the `ALTER TABLE` upgrade in `create_tables`, which calls `sqlite3_exec` directly and is expected to fail on later opens. It is not one of our wrappers, so it is unaffected. The sweep is also a chance to re-read nearby result checks. `read_active`'s test of `read_record` has its sense inverted, returning the empty record on success, and that needs fixing in the same pass. The comment on `with_db` that names `DbResult` should say `Result`.

The existing tests should pass unchanged, because the types are the same shape and the only intended behaviour change is the `read_active` fix. A build with warnings as errors should pin that no result is silently dropped. A small test should check that `stage_backup_copy` still removes `dest` when the staged file fails `check_store_file`, for example with an empty source. A test for `read_active` should check that a valid record comes back filled, not empty.